In the sales window, Enter only signals that a line was requested. Nothing is entered into a sale, so pressing Enter or the add button never builds up a sale. The "save receipt only" button does nothing. The telephone, customer and payment checkboxes and the payment drop-down are all handled in the window class, which keeps growing.

Wanted: Enter and the add button append a line to the current sale, and saving stores the sale, moves to the next order number and clears the list. Tests should be able to inspect the sale itself.

Right now SalesWindow handles everything. It fills the payment drop-down from the 付款方式 table, refills the customer lists and writes the checkbox choices back through writeChoice. AddSaleLine and Enter end in the saleLineRequested signal, and the test only counts that signal, so no sale state exists anywhere. I want a real Sale object owned by the window, with the behaviour split into two panels. SaleEntryPanel turns the name and quantity fields into lines. PaymentPanel takes the drop-down and the telephone/customer/payment choices. Both get the Ui, the Services and a reference to m_sale. That way the entry and payment logic share one sale instead of passing signals, and the window stays a frame.

The panels are built in the constructor before connectControls. The add-button connection moves into the entry panel, and 按钮_仅保存小票 connects to a new SaveSale. SaveSale stores the sale when saving is on, advances m_orderNumbers and empties the list. initialize and applyStoredChoices call the panel through m_payment, which must already exist by then. The sale(), entry() and payment() accessors let tests check lines().size() rather than counting a signal. The shared test fixture moves out so more test files can reuse it. Tests should cover these points:
- Return and keypad Enter each add exactly one line whatever has the focus.
- Shift+Return adds nothing.
- F5 still emits printRequested.
- With good input no prompts appear, and an empty sale reports what is missing.